When a Demux or MKV run stops on an error, the red line in the message log is built inline with "[re]…[/re]" markup in several places. The error line should use a single shared "[er]…[/er]" markup so every failure is logged the same way and the log renders it as an error. The tests that check that line need to follow.

Right now DemuxRun's catch block and several MkvRun paths each concatenate "[re]" + message + "[/re]" and pass it to log_.log: the catch-all, fail(), the bad mkvmerge exit status, and the "wrote no MKV" check. Copying the markup by hand is how it drifts. I'm adding one logError(MessageLog&, const std::string&) helper beside statusReady and logInterrupted. It emits "[er]" + error + "[/er]", and every site will call it. That's better than fixing the tag at each site, because the next error path can't get it wrong. Alongside it goes reportFailure, which skips empty, interrupted or cancelled runs before setting status and showing the error.

The tests encode the exact tag. In the demux run tests, the failed-write case (no space left on device, all outputs removed) and the uncreatable-output case both assert f.logged("[re]" + lastError + "[/re]"), and BadInput::redLine builds the same string. All of them switch to "[er]…[/er]". Each test still checks that the logged line contains lastError verbatim, so the message text is pinned down along with the markup.